When a file has been deleted from disk but its folder has not been rescanned yet, every rescan or update of that single file rewrites its database row and adds another search row. Repeated passes keep growing the search data and churning a row that should stay as it is. A rescan of a missing file should leave its row and the search data untouched and return the existing id. Once the file is back on disk, a rescan should bring its row up to date again.

In `LFileSystem::AddOrUpdatePath`, when `GetFileWithScannerVersion` gives back a record with an empty path, the code treats the path as unknown. It applies the update to `EmptyMetadata()` and calls `AddOrUpdateFileForPath`. For a file that is gone from disk, that lookup probably comes back empty even though a row still exists. So each pass rewrites the row with empty metadata, which probably adds a search aggregation row each time. I don't want to change how the lookup behaves for files that exist, so the guard goes in that empty branch. If the path is not on disk and `FindFileIdForPath` finds an id of at least 1, I return that id and leave the row alone. When no row exists, the code falls through to the old add path as before. Removing the row belongs to the folder rescan, not to a rescan of the single file.

`GetOrAddFileId` already does the same `fs::status` plus `fs::exists` check inline. I'll pull that into a small `IsOnDisk` helper in the anonymous namespace and use it in both places. A status error counts as not on disk.

The test should delete one file of a scanned folder and run several passes of `RescanPath` and `AddOrUpdatePath`. Each pass must return the same id, make no database changes, leave the search row count and the file rows unchanged, and log nothing. After the file is written back, its `file_size` must update.